The statistics-count benchmark prints its timings and then always exits 0, so nothing can tell a regression from a good run. The other benchmarks report a measured time against a budget and a bare baseline, and fail when either is broken. This one should do the same.

Right now main grabs the window if asked, clears the platform seam, and returns 0 whatever the figures say. The timing `tt` (the count with grids and charts) and `tb` (the bare statements) are already measured, but they only go to the `out` stream as text. The list, grid and export benchmarks are moving to a shared report that names the run, gives the time in ms, a budget and a baseline ratio, and sets the exit code. I want this one to use that same report so every benchmark is judged the same way. Writing its own budget checks would drift from the others.

I give it a 1000 ms budget and let it run 1.5 times the bare statements at most. I flush `out` before reporting so the printed lines come before the report's output. The grab and the seam reset stay before the report. A check should confirm that a slow run, or one past the ratio, gives a nonzero exit code.